If the document goes away (closed, or signed and reopened) while a modeless signature dialog has its modal certificate dialog open, the signature dialog is destroyed under the running certificate dialog. The certificate dialog should end first and its opener close afterwards, without a crash.

Today open_chain runs cert_infodlg with a plain ShowModal. close_document_dialogs calls forget, then hides and Destroy()s every registered dialog, including a sig_infodlg whose modal child is still on the stack. The opener vanishes under a loop that still refers to it. I will route the modal run through a shared helper in the dialog-registry code, show_modal_from. It records the opener. Closing then defers destroying any dialog with a running child and ends only the innermost loop, since outer loops cannot be ended from inside. The deferred dialog is destroyed once its show_modal_from returns.

cert_infodlg's save-file dialog gets the same treatment. Both destructors will unregister unconditionally, because unregistering also purges the deferred-close list and is probably a no-op for unregistered dialogs. The test should pin two outcomes: closing or signing-and-reopening ends the certificate dialog, while a trust-change re-verification leaves it running.